Python objects and proxies of a binding can now be used from threads other than its owner. A release on one thread can race with use on another, so the native side would touch a freed object. Such use must instead fail cleanly with a "This kiv.python.PyObject has been released." error.

Today JPyObject_As_PyObject gets the address by calling kiv_python_PyObject_getPyObject, a Java method call, and treats address 0 as released, raising a Python RuntimeError. The kiv.python natives take the raw jlong address from Java and use it directly. Once these natives stop checking owner_ok and may run on any thread through RecordScope, the address can be stale: Java may have handed the reference back. A Java method call can also let the interpreter lock go, so its answer says nothing about the state afterwards.

I am declaring a shared helper, hold_object, for both holders, a kiv.python.PyObject and a proxy's InvocationHandler. It reads only fields, the PyPointer's released flag, and then takes a new reference. Field reads keep the lock. Java marks the reference released before the decref native takes the lock. So a "not released" answer stays valid while the lock is held, and the new reference keeps the object alive after that. A released holder throws kiv.KivException with the exact message.

with_object and with_attribute need the Java self passed in so they can call this inside on_record. Tests should cover these cases: a call after release, a release racing with a call on another thread, and field lookup failing, where a pending Java exception must be kept rather than replaced.